The cipher tests include headers by bare name, such as "GridSums.h" and "TestSupport.h". They also share one generic test-support namespace. That only works if the build puts every source folder on the include path, and it invites name clashes as other modules gain their own tests and helpers. The cipher tests should name their headers by location from the project root and use a test-support namespace specific to the cipher module. Their behaviour and assertions should stay the same.

Right now this sums test pulls in GridSums.h, NumberText.h and TestSupport.h by bare name. It uses testsupport::wrap32, testsupport::makePage and testsupport::cellControlsInOrder. The sibling cipher test files do the same. Bare includes depend on a flat include path, and a shared "testsupport" namespace can collide once other areas grow helpers. So I'm qualifying every include from the root: "cipher/GridSums.h", "cipher/NumberText.h", and the helper header under "tests/cipher/CipherTestSupport.h". The helpers move into a ciphertest namespace. I prefer that to a using-directive or an alias, because an alias would keep the old name alive.

In this file the change is purely mechanical: the using-declaration for wrap32 and every makePage and cellControlsInOrder call switch namespaces. The test bodies, cell ids and expected values stay untouched. Elsewhere more is involved. The command tests also move from ids::kInputText-style constants to IDC_INPUT_TEXT, IDC_RESULT_TEXT and IDC_RUNE_KEY, and from RunEncrypt and RunDecrypt to runEncrypt and runDecrypt. The support header itself also has to be renamed and its namespace changed. The build's include directories probably need to expose the project root, which I still need to check. No new test is needed here. The existing assertions must all pass unchanged, and that shows the move didn't alter behaviour.